Helpers in this file's anonymous namespace have very generic names. The JSON lookup helper used by the login code is called just `member`. Test files have the same problem with names like `key`, `Case`, `kOracle` and `ours`. When several source files end up compiled together in one unit, as a combined build does, these names can probably collide or shadow each other and break the build. The login helper should get a name specific enough to avoid such clashes. Login behaviour, including the two-factor path and the error messages, must stay exactly as it is.

Right now the anonymous namespace defines `member(const Json&, const char*)`. It returns a pointer to the value under a key, or null when the data is not an object or the key is missing. `complete_login` uses it to read `access_token`, `refresh_token` and `user`. `login` uses it to read `requires_2fa`, `temp_token` and `user_email_masked`. Anonymous-namespace linkage keeps the name private to its translation unit. It does not help once files are merged into a single unit. Then a word as common as `member` can easily match another file's helper with the same name. The other test helpers I'm renaming alongside this have the same problem, so the cause is probably shared.

I'll rename it to `find_member`. That describes what it does and is unlikely to clash. Wrapping the helper in a second, file-specific namespace would also work. A plain rename is smaller and matches how the neighbouring files are being fixed. The body stays identical: the object check, the `find`, and the null-or-address return. So behaviour cannot change. Every call site in both functions has to switch over, six of them in all. A missed one would fail to compile, not fail silently. I should also grep the project for other files that define a free `member` in an anonymous namespace, because those probably still need the same treatment.

No new test is needed for a pure rename. The existing login tests should still pass unchanged. They cover a missing or blank access token, the optional refresh token, the missing-user error, and the two-factor branch falling back to the typed email when no masked hint is a string. What really pins the change down is that the combined build compiles cleanly with this file included.